Sign-up currently sends the mail with the new password first and only then stores the account. If storing fails, for example because the store is full, the user gets a mail naming an account or password that does not exist. No mail should ever name an account the server could not keep. If the mail then fails to go out, the sign-up should be taken back so that nothing is left half-done.

Today OnSignUp hashes the password and calls Mail on the pool thread, then posts back to the io thread to run CreateAccount or SetPassword. When that storing fails, the mail is already out with data that was never kept. I am reversing the order: store first, mail second. A failed mail then has to undo the store, and that needs its own database operation. For a new account the undo deletes the row. For a known account it restores the earlier password_hash, taken from a fresh FindAccount read at store time rather than from the lookup made when the request arrived.

The undo must not clobber a later change. Between storing and the failed mail, the owner could log in and set a new password. So both the DELETE and the UPDATE only act WHERE password_hash still equals the sign-up's hash. I pass the hash rather than re-reading it, so the match stays exact. A test for the store-full case should check that the reply says the store is full and that no new file appears in the outbox.